The quick-connect bar offers only host, user, password and port, so every login from it is plain FTP. Anyone who wants TLS has to go through the site manager. The bar should offer the same four encryption choices as the site dialog, right after the port box. Picking or leaving implicit TLS should move the port between 21 and 990, and the history should remember the choice.

With "Require explicit TLS", a certificate the user refuses must stop the login before the account is sent. The connection window should also show a lock while it is encrypted. A literal IPv6 host should work from the bar too.

This test file drives the quick-connect bar through its widgets against a real pyftpdlib. Today it covers the checks on the four boxes, the port box's key filter, the qc.dat history that a login writes and that refills the bar, and two windows for one host. None of it touches encryption, because the bar has no choice to make. I am adding tests for the new encryption list, the port that follows it, the history entry, refusing a certificate, the lock, and an IPv6 literal host.

For choosing entries I want the user's path, not a setCurrentIndex call. A Pick helper opens the popup, waits for it to be exposed, clicks the item and checks that the popup closed on the right index. That way whatever signal the bar listens to for the port rule really fires.

The first test checks several things. The list is not editable, it shows the four site-dialog entries and it starts on plain. Its tooltip and accessible name are "Encryption". It sits at the toolbar action index right after the port. Tab from the port lands on it, and Fields().encryption follows the pick. The port rule is data-driven, because its edges matter:
- 21 becomes 990 on implicit, and 990 goes back to 21 on leaving implicit for plain or required.
- A port the user chose, 2121 or 2990, stays.
- Plain to explicit on 21 leaves 21 alone.
- Plain to required on 990 shows 21.
Each row first picks its starting entry only if the bar is not already on it, so that row setup does not itself move the port.

For history, "if the server offers it" against a plain pyftpdlib should log AUTH TLS and then "The server does not offer TLS". It should go on in plain with no lock. Then qc.dat should hold one Encryption element and never the readable word "EXPLICIT", since the value is encrypted like the others. Switching the list to plain, clearing the boxes and retyping the host should bring back both the remembered choice and the entry's own port.

The certificate refusal needs a TLS server and a way to say no. I build a TlsServer from the support certificate helper plus the pyftpdlib flags for certificate, key and required TLS. Probably StartPyFtpd and the script need a look to be sure they accept those flags. An application-wide event filter rejects every dialog on show and counts them. The test then expects:
- exactly one question, and no retry;
- AUTH TLS in the log but neither USER nor PASS;
- the certificate's SHA-256 fingerprint in the log text;
- the lock hidden and no qc.dat created.

The lock test opens a window directly with the fingerprint already trusted. It checks that the lock label belongs to the status bar, shows with a pixmap and its tooltip once Settings()->Protected() holds, and sits right of the third panel. PROT P should appear in the log, and the lock should hide again after the disconnect button. A plain quick connect must never show it.

The IPv6 test skips when ::1 is unavailable, but fails instead when servers are required to run. For both "::1" and "[::1]" it expects the window title to equal the typed host, EPSV without PASV, and the listed file.

Beyond this file, the bar probably needs an Encryption_cmbo member and an encryption field in QuickConnectFields. ConnectionWindow probably needs SecureLock, StatusBar1 access and a Protected() setting, and the history store needs to save and fill the new element.